The export tests cannot be built on Windows. Their helper header pulls libsndfile straight into every test that includes it, and it reads sound files back only through libsndfile. A Windows build has no libsndfile and writes WAV files alone. The test helpers should build and run on both Linux and Windows. On Windows they should check the exported WAV files. On Linux they should keep checking every format, including the lossy ones, exactly as they do now.

Right now the test helper header includes sndfile.h and defines two inline functions that use it. readSoundFile opens a file with sf_open, takes the rate and frame count, and, when asked, reads shorts and turns each one's top byte into an unsigned 8-bit sample. readFloats turns off float-to-int scaling, so values above full scale survive, and reads every frame of every channel as float. Because both are inline in the header, every test that includes it needs libsndfile's header and library. That rules out the Windows build, where the writer produces WAV only and, probably, libsndfile is not linked at all.

I'll keep the SoundFile struct and both signatures in the header, but make them plain declarations with no include. The bodies move into per-platform sources. On Linux the libsndfile code moves unchanged into a posix reader. On Windows a win32 reader parses WAV with the system's RIFF functions. I prefer this to wrapping the header in #ifdef blocks: the header stays free of libsndfile's header, and the build system picks the source. It also matches how the code-page test now goes through a system helper instead of calling iconv itself. readFloats exists only to check the lossy formats, so it can stay Linux-only, and the comment says so. The build files need a look so each platform compiles the right reader and links libsndfile only on Linux. Tests that call readFloats, and tests for FLAC, Vorbis, Opus or MP3, have to be kept out of the Windows build.

The Windows reader must match the Linux results exactly: the same rate, the same frame count, and the same unsigned 8-bit values for PCM_U8 data. That way the existing WAV assertions hold unchanged. It should also still throw with the path in the message when a file won't open. A test that round-trips a known WAV through readSoundFile on both platforms would pin down that they agree.